When header text arrives raw with a declared charset (not as an encoded word), converting it to UTF-8 into a fixed-size buffer must never split a multi-byte character at the end. The output should stop on a whole-character boundary, so callers never get a broken trailing sequence.

Today the test AFullBufferIsNeverCutInsideACharacter drives Decode only with encoded words and a null charset. A koi8-r base64 word goes into an 8-byte buffer, and a UTF-8 emoji word goes into a 7-byte one. That pins the truncation rule for the encoded-word route only. Raw text passed with an explicit charset goes through the charset-conversion route, and this test never runs that route with a full buffer. Whether it also stops on a character boundary is the gap I want closed. The conversion code still needs a look, so the output ends at the last whole character instead of copying bytes until the buffer runs out.

I'll rewrite the test around the raw route, keeping the koi8-r "Привет" case so the intent stays familiar. Its 6 raw bytes become 12 bytes of UTF-8, and a buffer of 8 holds 7 of them, so the output must be exactly "При" with no half of the fourth letter. A second case uses iso-8859-1: three é bytes become 6 bytes of UTF-8. A buffer of 6 leaves room for 5 bytes, so the third é would be cut, and the expected output is "éé". I'm dropping the encoded-word cases from this test. The encoded-word route probably keeps its coverage in other tests, but that still needs checking.